Exporting frames from the archive is slower than it needs to be. Every channel value is read through a per-column call that rechecks the statement each time. The query also fetches columns the CSV export never uses, such as the digits hash, and a station column even when there is only one station name. Export should skip this wasted work. Its output must stay the same.

Today the frame cursor in exportFrames reads each channel with Statement::optionalReal. That calls a sqlite3_column_* function, which repeats its argument checks, and it may call it again for the type when the value is 0. The SELECT always includes digits_hash, so firstChannel is fixed at 6 or 7, and bus_time is at 6. The reception query always reads the station too. I'll add a small Column wrapper around sqlite3_value, fetched once with sqlite3_column_value. Its accessors go through sqlite3_value_*, and it keeps the statement's rule of checking the type only for a 0. It is valid only until the statement steps or resets, and the header comment needs to say so. I'm choosing a light wrapper over new Statement overloads because a column's type and value are then read from one fetched handle.

Column indices then have to be computed: next starts at 5, and hashColumn, busTimeColumn and firstChannel are assigned in order. ExportOptions gains withDigitsHash, defaulting to true so other callers keep the hash. The CLI export and the benchmark set it false. In the reception query the station is dropped when names.size() <= 1 and unsorted is empty, and station is taken as 0 whenever names.size() <= 1. Tests should check that CSV output is identical with the hash on and off, with and without untimed frames, and with one station versus several.